Debug-level log calls build their message text even when that level is never recorded. Only severe, warning and info reach the hub, yet fine messages still get their format strings filled in. This wastes work on hot paths such as image lookup. Message text should be produced only when the level will actually be recorded.

In VTImages::imageFromResourceName, when VTUtils::imagePathFromResourceName finds no path, the code builds a QStringLiteral with .arg(lookup) and passes the finished QString to fine(). The string is built on every miss, and the message notes these misses are expected after the last menu bar animation frame, so they can be frequent. Only severe, warning and info are recorded, so that fine message is built and then discarded. I am changing the call to fine() with a lambda that returns the QString, capturing by reference. lookup is still alive during the call, so that is fine. The text and the logger class name "VTUtils" stay exactly as they are.

The logger overloads that take a builder come with this work, and other fine call sites are moving to the same form. A test should pin down that the builder runs exactly once for severe, warning and info, that it never runs for config, fine, finer or finest, and that the recorded message text matches what the builder returned.